Saving "keep.gvj" actually writes "keep.GVJ". If a file with that capitalised name already exists, it is replaced without any question, because the save dialog only checked the name as typed. The user should be asked before that file is overwritten. The tests that exercise saving and unsaved-change prompts should keep passing.

Today saveChecked only returns a yes or no. FNSAVEJOB and FNSAVETEMPLATE then each rebuild the name themselves from folderOf, FNFILENAMEONLY and upperExtension. That is the step that quietly turns a typed lower-case extension into capitals. I'll make saveChecked return the name to write, or an empty string to stop. It can then ask "Overwrite '…' ?" through Messages when the built name differs from the path and that file exists. The two callers just use what it returns, so the name-building lives in one place. The locked-extension check and the folder, name and extension errors still fail the same way, now by returning an empty string.

This puts more questions into play in the test suite. In the ProductCommand test, the template is left unsaved after the first NEWTEMPLATEFROMPRODUCT. Triggering the command again first offers to save it, so the test has to script MsgAnswer::No before clicking CancelBtn. The checks that follow then confirm the template is unchanged, for example NUMACROSS staying at 2. A further test should cover the new case: saving with a lower-case extension where the capitalised file exists, answering No should write nothing, and answering Yes should write it.